When a reply streams in, the rendered result sometimes differs from rendering the finished text in one go. If a list or table is followed by a line that is still incomplete, the list or table is treated as finished too early. For example, "2" right after a numbered list should become the list's second item once the "." arrives, and "| a" after a table should become a row. The streamed view then shows a wrong, split structure. Streaming should always produce the same blocks as a full render, including when the reply ends in an open code fence.

Today the renderer reports only the last top-level node as the part that may still change, through `lastNodeBlockCount` and `lastNodeOffset`. `apply` freezes every block before that node, moves `m_tailOffset` forward by that offset, and on the next chunk re-renders only from there. That is wrong when the last node can still be absorbed by the node before it. In "Intro\n\n1. one\n\n2" the list is frozen, and when "2." later arrives it renders as a separate list instead of joining the first one. The same happens when a paragraph starting with "|" later turns out to be a table row. So the changeable tail has to start earlier, at a list or table directly before the last node.

I'm moving that decision into the renderer. Its result will report a tail block count and tail offset covering the last node plus a preceding list or table. I won't make the model guess from block kinds, because only the parser knows the node types. But `beginOpenFence` currently reads the fence's opening line at `m_tailOffset`. Once the tail can begin at a list, that position is no longer the fence line. So the renderer also has to report where the last node itself starts, and `beginOpenFence` should take that offset as a parameter. In `apply` the renderer's offsets are relative to the re-rendered slice, so I compute the fence position from `m_tailOffset` before advancing it. `fullRender` has to keep that offset on its cached message, which needs a new field there. When footnote definitions trail the text, the whole input stays the tail, but the last node's own offset still points at the real last node.

Tests should pin down the list case: two tail blocks, tail offset 7, last-node offset 15. Streaming a varied document in small and large chunks should match a whole render, covering an open fence at the end, indented fences, footnotes and CRLF line endings.